Scripts that drive the game can't tell when a state has really started, or when a notice like "SAVED ….PNG" has left the screen. So a replay script can't know that the match has begun, and a screenshot comparison may catch the notice on screen. The log should say when a state's first update has finished and when the notice has left the screen.

Right now runOnce steps the current state with a plain loop over clock.takeStep() that calls update(). Nothing records when a new state generation first updates. Only logFirstFrame marks the first frame, through shownGeneration. A replay starts the match inside its first update, so a script waiting for the first frame is probably waiting on the wrong event. I'll add updatedGeneration next to shownGeneration, also starting at ~0UL. When it differs from stateGeneration, I set it, read the state's name before calling update(), and log after update() returns. I read the name first because the update may switch states. If the state switches, the next step handles the new generation the same way.

For the notice, drawNotice clears it once noticeUntil has passed or when there is no notice font. Logging at that point would be too early, because the frame drawn without the notice hasn't been swapped yet. So I set a noticeGone flag there, and log and reset it after SDL_GL_SwapWindow. Separately, the include of helper/ResourceStore.h moves to SDL2.0Backend/ResourceStore.h, and every file that includes it must follow. Tests should check that the first-update line comes once per generation and after the update, and that the notice line comes exactly once.